The command-line formatter starts from a hand-kept table of defaults for the CodeBeautifier group only. A comment admits the table exists because the tool cannot yet read the plugin's settings catalogue. The table can drift from the catalogue, and it leaves out every other group the plugin defines. The formatter should start from exactly what a first-run host publishes: every option of every group in the catalogue, at its catalogue default. If the catalogue cannot be read, the tool should fail with a clear message rather than run on partial or empty settings.

Today `CatalogueDefaults` fills `Settings` from a static array of seventeen key/value pairs, all under "CodeBeautifier". Nothing ties those numbers to the dialog description the plugin ships. A default changed in the catalogue would silently differ here, and options in other groups never appear at all. The header comment also promises only the beautifier's group. The cause is plain: the tool had no reader for the catalogue, so someone copied the values by hand.

The host already has that reader, and I want the tool to produce exactly what a first-run host publishes, so I reuse its code instead of writing a second parser. The steps follow a host's first run. I take the plugin's XML fragment from `zentrel::RetrievePluginXMLDialog()`, convert it from UTF-16 with `core::Utf16ToUtf8`, and tag it with `TagFragment(fragment, 1, 0)`. I splice it into `kToolWindowDescription` with `SpliceFragment` and parse the result with `dialog::ParseDescriptionUtf8`. Then `ReadDialogTree` walks it with a `DialogTreeWalk` over a `PluginTable` holding one placeholder entry and a `RuntimeNameTable` filled by `RegisterHostRuntimeNames`. Writing a smaller catalogue parser just for the tool would bring back the drift problem. Keeping the table and checking it in a test would still leave the other groups out.

Gathering the results means visiting every plugin entry and every `OptionContainer`. Each value goes in under the key (container name, key). Keys starting with "gadgetWithoutName" are skipped, because they appear to be counter-generated names for unnamed gadgets and not real options. If the document does not parse, the function returns an empty map. `FormatMain` then treats an empty result as fatal and fails with "the settings catalogue cannot be read", rather than formatting with no settings at all. One edge case: a catalogue that parses but yields no named options also ends up on that error. That seems fine, since such a catalogue is unusable anyway. The header comment changes to say every group is covered. The build needs the new includes, and the tool probably now has to link the host dialog code and the plugin exports. I still need to check that the link works.

Tests should pin down several things. The defaults should still hold the CodeBeautifier values the old table listed, for example Colon at 2 and TrailingSpaces at 1, as long as the catalogue agrees. Groups other than CodeBeautifier should now be present. No key should start with "gadgetWithoutName". A preferences file should still override these defaults group by group.